The activity detail screen's test suite repeats checks that every detail screen now shares: the comment cell menu (reply, copy, report), what the send button, input and alert do after a refused or failed text comment, the sign-in prompt when a signed-out user starts editing, and ignoring a detail answer that arrives after the screen has gone. Comment handling now sits in one shared detail host, so these copies only add upkeep and break together. The activity tests should keep only what is particular to the activity screen.

The activity collection view no longer builds its own comment thread and list host. It hands an activity thread to a shared detail host and reaches the list through `commentList()` to set cell identifiers and the reply handler. The menu actions, the report request, the send button's failure states, the sign-in prompt on focus and, probably, the guard against a late detail reply all belong to that shared code now. They do not belong to this screen.

This suite still tests that shared behaviour as if it were the activity screen's own. `theMenuCopiesReportsAndReplies` opens the cell menu, checks the three items, the pasteboard text, the "已复制" and "已举报" prompts, the form keys of the report POST and the reply placeholder. `aTextCommentThatDidNotGo` runs the refused, 500 and non-JSON cases against the alert text and the "发送失败" countdown. `signedOutEditingAsksToSignIn` checks that the text view refuses to become first responder and that some screen is presented. `aDetailAfterTheScreenWentDoesNothing` pops the screen while a delayed detail reply is pending. The other detail screens' suites carry their own copies of the same checks, each with slightly different titles and timings. The shared code has one behaviour, so several competing copies of that behaviour are a liability.

I will take these four tests out of this file. I will also drop the `kReport` constant and the default report reply that `init()` installs, because nothing here uses them afterwards. The test for an added comment moving into place, the like/unlike tests and the photo-comment tests stay, since they touch this screen's layout and its requests. I considered rewriting the menu test to drive the host directly, the way the other suite did with `commentCellTap` and `handleCellReport`. That would still test shared code from one screen's suite, so I prefer to remove it.

The risk is losing coverage. Before deleting anything I need to confirm that the shared comment tests really cover each case for the activity thread too. The removed menu test checked that the activity report goes out with type "5", while another screen's report used type "1". So the shared test has to run per thread and pin each thread's report type, its form keys and the comment id. The same applies to the late detail reply. The activity collection view's own `loadActivityInfo` logic is being reworked, so I have to check where the stale-answer guard now lives and that something still asserts no page or leaderboard request follows a popped screen. If that turns out to be activity-specific, the test should stay.

The sibling suites need matching trims. The generic sign-in-on-focus and empty-Return checks go from the daily detail suite, along with the refused-then-dropped send test. The other detail suite's refused/failed case keeps only the thread count and whether the message centre records a comment change. It waits until the button leaves "发送中" instead of asserting titles. A short comment there should point readers to the shared tests for the button, input and alert.

A test of the shared host has to cover a few things. The menu has reply, copy and report in that order. Copy puts the comment text on the pasteboard and shows "已复制", and report shows "已举报" and posts the id, the thread's type and the common keys. A refused answer alerts with its message and a single "确定" button and keeps the text. A failed or unparsable answer shows the failure title for a fixed interval and then re-enables "发送". A signed-out user who tries to edit is asked to sign in.